The auto-stats dialog test keeps a reference to the record of a cancelled dialog, then opens another dialog and only afterwards reads that old record. The reference may no longer be valid by then. The test should check only that Cancel leaves the stored choices alone.

In AutoStatsBuildsRunsAndStoresItsCommand, the record returned by Open for the cancelled session is bound to the const reference again. The test then calls Open a third time. Only after that does it assert that again.Find(kGraph)->checked is false. If Open stores each DialogRecord in a growing container, the third call probably invalidates again, and the last assertion reads freed memory. That could pass or fail by chance, or crash. The assertion also adds little. It only confirms that the scripted Check(kGraph, false) took effect on the cancelled dialog, which is not what this part of the test is about.

I could move that check above the third Open, but it would still test the scripted input, not the behaviour. So I call Open without binding its result and drop the late assertion. The checks that matter stay: result is -1, Prefs() equals p after Cancel, and the third dialog still shows kGraph checked with "m1" in field 19.